The stage benchmark reports how long each stage of a drmpi run takes, but it says nothing about product checking. We want it to also report how many products were checked and how many had to be formed again. We also want a variant that runs without the checks, so the cost of checking can be measured.

Today the stage benchmark runs the whole drmpi computation in one process for one request, given by the four answers BASE ALPHABET ID N. It prints a table of the five stages, with seconds and share for each, then the whole-run total. Product checking in the long-arithmetic code has no effect on that output, so it is hard to tell whether checks ran, how often they caught something, and what they cost.

I plan to include longarith/check.h and print one more line after the whole-run total. It reads the checked and redone fields of g_check_counts, which are probably longs counted globally by the check code. A global counter fits this case because the benchmark is a single process. Threading counts back through the driver would touch far more code. If checks are compiled out, the counters should simply read zero. The unchecked variant is probably a second build target from the same source, and that build setup still needs doing. A test should confirm that the checked build reports a nonzero checked count and the unchecked build reports zero.